On a long day, every slide tick makes the window redo both of today's lists. It refills the today list and compares every timeline row by text. It then resets the icon, the stored icon kind and the selection on every timeline row, and lays the whole list out again. A slide only moves the highlight and changes the images of a few rows, so this work grows with the day and makes the show sluggish. The window should refill the lists only when the day's rows are really replaced. Otherwise it should repaint just the rows that changed.

Right now ShowToday calls dayview::SetRows on List[0] every time and then selects the today row. For the timeline in List[1] it checks every item against the model's time, kind name and message. If the count or any of those texts differ, it clears the tree and adds the items one at a time. Then, whatever happened, it loops over every row to set the icon, the Qt::UserRole icon kind and the selected flag, and finally sets and scrolls to the current item. Even when nothing structural moved, a tick costs a full string comparison, a full repaint of every row, and a full refill of the today list.

The model already knows what it changed, so the window should stop guessing. The slide show side is gaining a TakeChanges call that hands over an EngineChanges and resets it. I'll move the timeline work into a ShowTimelineChanges that receives it. When changes.lists is set, I refill both lists. For the timeline I build all the items first, clear the tree and add them in one addTopLevelItems call. Only then do I mark them, because setSelected needs the item to be in the tree. When the lists were not replaced, I walk changes.rows, which are 1-based, and mark just those items. If there is no selection change either, I return early. Marking goes through dayview::MarkRow, which probably sets the icon and the stored kind together, plus setSelected. I could keep the text comparison as a cheaper test for a rebuild, but it still touches every row and cannot say which rows need new images. The engine's own record of changes is both exact and cheap. I'm also turning on setUniformRowHeights in BuildLists, since every row is a single line and Qt then need not measure each row to lay out a long day.

There are some edge cases. Before, SetRows rebuilt List[0] on every call, which dropped any old selection for free. Now that List[0] is often left alone, I have to clear its selection myself before selecting the today row. TodaySelected can be 0, and TimelineCurrent may be 0 or past the end. topLevelItem returns null for an index out of range, so guarding on the pointer replaces the old explicit bounds check. The same guard covers a changed row number that no longer has an item. After a refill I still fall through to the selection and scroll step, so a new list gets its highlight and current row.

Beyond this file, the slide show needs to track changes_ and hand it out through TakeChanges. It should record only the rows whose image really switches between the current-time image and the others. After a rebuild it must mark everything once, which is what currentRows_ and marked_ are for. I still need to check that every path that replaces the lists sets the lists flag. If one misses it, the window will show stale rows.

The test should pin down that a slide tick does not refill the timeline. I can put a marker in an item's UserRole data on column 1, tick, and check that the marker survives. It should also check that the first row's icon moves to the other-time image while the selection shifts to row 2.